The status pane shows what the instrument sends, but not when it arrived, so there is no way to line up replies and readings against other logs or clocks. Add an option that starts each received line in the pane with its UTC arrival time to the millisecond. The program's own messages should keep their own local-time form.

Today every path into the pane appends raw text to the pending frame: readings from take, shown rejects, replies from the station, and pane_note's local-time lines. The text arrives in chunks, so one line can be split across calls. A stamp therefore cannot be prefixed per call. I need a flag in the painter, at_line_start, that survives between calls. Each character that begins a line gets the stamp of the chunk that carries it. That means a line cut across chunks shows the time its first part came. When the option is off, text passes through untouched.

The program's own notes also have to respect that flag. If a note lands in the middle of a partial instrument line, it should first break the line, then write its text and mark the start of a new line. Otherwise the next stamp would go in the wrong place. So frmain's three append sites move to add_received with a UTC ms, and pane_note moves to add_note. Reject needs its utc_ms parameter used, and replies take core->now_ms().

A test should drive a manual clock through chunks with the option on and with it off. The chunks should include a reply and a line split across calls, and the test should compare the exact pane text.